The time chart loses track of its curves in several cases. When the X window is shorter than the time between refreshes, it moves only one width per refresh, so it falls further behind the newest point the longer the run goes. In date-time mode, a window shorter than a second has its ends rounded to whole seconds, so it shows no width or a whole second. After a "reset", rows taken before it can still be drawn on the cleared chart, and a sample can carry a time from before the reset. The newest point should always be in view, and a reset should cleanly separate old rows and times from new ones.

At present MoveWindow reads SampleTime and, if it has passed WindowMax plus any pending shift, adds one XWidth. The zoomed path does the same to PendingShift. This works while one refresh covers less than one width of time. A window of 0.2 s refreshed every 400 ms gains two widths of time per refresh but moves only one, so the lag keeps growing. I want a helper, ShiftToHold, that goes from the current shift straight to the whole number of widths that brings the time inside the window. The zoomed branch stores that shift as pending, and the unzoomed branch applies it.

Rounding needs care. SampleTime is a sum of periods and the window ends are sums of widths, so both drift. I'll allow a slack of a millionth of a width: a time within that of the end counts as on it, and its point sits on the last pixel. I compute widths with ceil of the distance past the end over XWidth, then add one more if the result still leaves the time past the new end. If XWidth is not positive, or the time is not past the end, or the sum is not finite, the shift stays as it was. This avoids ever producing a NaN or infinite extent.

SetXWindow currently rounds both ends to whole seconds in date-time mode. For a 0.4 s window starting at 0 that gives an empty extent. I'll round only when b − a is at least 1, so a sub-second window keeps its real ends as it moves. RestartWindow splits into resetting SampleTime and a ShowWindowFrom(start) that sets StartTime, drops PendingShift and shows XMin..XMax. The deferred jumps belong to the old window and go with it.

The reset is the larger problem. ResetCommand runs on the GUI thread and does everything at once: it resets SampleTimer, restarts the window, refreshes, clears the curves and refreshes again. Rows already queued from before the reset still reach the chart after the clear, and the sampling thread may be holding an elapsed value from before the timer reset. The approach is to split it. A virtual RestartTime runs on the thread that delivers the reset, where the reset falls among the rows. It resets the timer, zeroes SampleTime and records RestartedAt. The GUI-side ResetCommand then only shows the window from RestartedAt. The clearing moves into the row queue. Each row carries the count of clears commanded when its values were taken (RowColumns becomes curves + 2), and DrainRows skips rows from before a clear it has already shown, clears before showing rows from after a new one, and clears at the end for a clear that no row followed. Where that count is incremented still needs a look, probably in the command handler. The XY chart's SetValue moves to QueueRow too, and its ResetCommand drops its own clear.

TakeSample now holds the receive lock across the whole sample rather than in an inner scope, so a control command under that lock falls cleanly before or after it. While running, elapsed is clamped to SampleTimer->Elapsed(). If a reset came between the timer firing and the lock, the sample then gets the time since the reset instead of a stale larger one.

Tests should pin down several things. The window should jump to the one holding the time at once: with a 20 s width and a time of 70 s it goes to 60..80 on the first refresh. A 0.4 s date-time window should keep its width and move to 0.4..0.8. The clocked long-run test should cover periods of 0.1 with windows of 1, 0.5, 2 and 0.2 alongside the fractional-millisecond periods, and the newest point should stay in view in every case.